The command-line batch makes its runs one after another on a single thread, so a batch of many runs takes far longer than the machine needs. Users want the runs spread across the cores while the results stay exactly those of a one-thread batch: the same rows, printed lines, reports and log lines, all in run order. Batches whose output files are shared by every run must still run serially. Users also want to make only a slice of a batch's runs, for example on another machine, and join the result parts afterwards.

Today UnattendedBatch loads the configuration with LoadConfig and builds one RunController from a factory that takes no arguments. It then hands that controller to a BatchRunner and calls Start, so every run shares one configuration object, one kernel and one message sink. The desktop and the headless callers each make a LineKernelMessageSink themselves and capture it in the factory lambda. A second run cannot go on another thread with that layout, because it would need its own configuration copy, its own kernel and its own sink.

First I change the factory into a BatchSimulationFactory that is given a KernelMessageSink, and pass addMessageLine in separately. That way the batch owns its sinks and can make one per run. Instead of loading from the file path, I read the configuration file's bytes once into configurationText_ and parse them with LoadConfigText. This keeps the text so each parallel run can probably parse its own copy from the same bytes rather than reopening a file that might change meanwhile. When the file cannot be opened, I build the error myself with the strerror text so the message stays close to the old one. I also keep the BatchRequest in request_ for the parallel path.

JobsFor decides the thread count from the number of runs in the range. The range comes from SetRunRange(outputs_.FirstRun, outputs_.LastRun), which is how --runs A-B gets in. Above one job, RunInParallel takes over. Its workers hand back BatchRunOutcome values, and Deliver emits those in run order so the output matches one thread. The ProcessEvents override and ShowRunsDone keep the progress bar moving while the workers run. JobsFor must answer one whenever an output file name has no run number and several runs would write it. At one job the old Start path remains. finished_ becomes true when the controller's BatchRun passes LastRun, so a last run that fails in the kernel still counts as done, with its error as its status. SetClock lets tests fix the time-of-day stamps, and JobsUsed lets them check what was chosen.

Both callers need updating: the desktop program and RunBatchProgram, which also gains --merge. Tests should compare a multi-job batch byte for byte against --jobs 1, covering rows, printed lines, log lines and reports in order. They should check that shared file names force one job, that a --runs part keeps the seeds it has in the whole batch, and that merged parts equal the whole-batch results file. An unreadable configuration file should still report its open error.